In the Model menu, the schema-wide commands do nothing and stay greyed out even when a schema window is open: Check model, Generate script, Show script, Generate documentation, Show documentation and Rearrange. The wanted outcome is this. When a schema is open, each command runs on the active schema window. Show script is enabled only once that schema has a script, and Show documentation only once it has a documentation path. Documentation opens only as a local file in the desktop viewer. The documentation properties dialog is created at startup with the other windows. Without this, the modelling workflow stops at drawing.

Right now the main data module holds the action table and enabling rules for the file, print and window commands. It has no enabling rule and no handler for acCheck, acGenerate, acShowScript, acGenerateDoc, acShowDoc or acArrange. The shell test's action table expects acCheck and acGenerate to be disabled in every state. The module is the schema windows' host through TDesignHost, but the design window's script and documentation code needs more than that host gives. It has to show a joined message, push a script into the report viewer, run the documentation properties dialog, open a generated HTML file, and learn the images folder and generation progress. None of that is wired to anything yet.

The schema windows probably reach the program only through their host interface. So I make TdmMain also implement TDocumentationHost and override its members here, instead of letting the docgen code touch the global forms directly. ShowScript hands the text to frmReport->ShowText when the report form exists. DocumentationProperties runs frmDocumentationProperties->Execute on the given design and returns the chosen path, or an empty string when the dialog or design is missing. ImagesFolder reads it from frmMain, with an empty string as the fallback. GenerateScript and ShowDocumentation pass through to the active design. Progress calls processEvents while excluding user input, so the window repaints during a long site write without the user being able to trigger commands in the middle of it. ShowJoinedMessage just joins text and detail with a newline and sends them through the existing ShowMessage, so tests that replace the message display still catch it.

For the menu actions, I could write six nearly identical acXxxExecute members like acPrintExecute. A table of pairs, each an action with a TfrmDesign member pointer, is shorter and keeps the rule in one place: if there is an active design, call the command on it. Each lambda copies the member pointer into an init-capture, since before C++20 a structured binding cannot be captured directly. Enabling uses the existing design predicate for Check, Generate, Generate documentation and Arrange. Show script also needs a non-empty VisualModel->Script, and Show documentation a non-empty DocumentationPath, so neither can be clicked before there is something to show.

Opening documentation goes through a replaceable UrlOpener, which defaults in the constructor to QDesktopServices::openUrl. Tests can then observe the URL without launching a browser. OpenLocalUrl refuses anything that is not a local file, and returns false if no opener is set. The path comes from model data, so a program address or a remote address should never reach the desktop handler.

Beyond this file, the header needs the extra base class, the overrides and the UrlOpener member. The startup code must create TfrmDocumentationProperties after frmPrintProperties with dmMain as its parent, expose it through a global, clear it first when the windows are torn down, and record it in CreationOrder. The includes for frmReport and the docgen dialog get added here.

The tests should pin down the following. The creation order ends with frmDocumentationProperties. In the action table, Check, Generate, Generate documentation and Rearrange become enabled in the two states with a design and stay disabled in the state without one, while Show script and Show documentation stay disabled for a fresh schema. A test should also check that OpenLocalUrl passes a file URL to a substituted opener and rejects a non-file URL without calling it.